The decoded-data server formats the date and time fields afresh for every line it sends. Each aircraft line carries two timestamps, and many lines go out with the same or nearly the same time, so this formatting is repeated work on a busy path. The lines should come out byte for byte as they do today, including when the clock steps backwards, but without redoing the text when the time has not moved to a new millisecond.

At present BuildAirLine, BuildIdLine and BuildMsgLine all go through WriteHead. WriteHead calls WriteDateTime twice, once for t1 and once for t2, and each call decodes the TDateTime into date, clock and millisecond fields and writes the digits. At millisecond resolution consecutive lines usually repeat the same text, so I want a small per-server cache that keeps the last formatted string. It only formats again when the whole millisecond differs. I use the shared fixed-size text cache in platform/datetime_cache.h and instantiate it with ServerDateTime as the formatter, with 32 chars of room. I prefer that over a cache inside WriteDateTime itself: the build functions are free functions that tests call directly, and a hidden static would make them stateful. So the cache becomes an optional trailing pointer that defaults to nullptr. A null pointer keeps the current path, and DecodedServer owns one instance in times_ and passes it in.

The risky parts are rounding at millisecond boundaries and the clock going backwards. The cache has to key on the same millisecond that ServerDateTime prints, and it must reformat on any change, not only on increases. A test should walk times just around millisecond, second, minute, hour, day, leap-day, year and century boundaries, plus zero. At each one it should check that the cached text and the lines built with and without the cache are identical. It should also step the clock back by a day and by a few milliseconds.